Some mails declare a multipart content type but carry no boundary, or a boundary that never appears in the body. Today such mails show up with an empty body, even though the whole message text sits right after the header. In these cases that text should be taken as the mail's plain body and turned into valid UTF-8, so users can still read and search these mails.

In the walker, a GMime multipart is handled by asking for its part count with g_mime_multipart_get_count and recursing into each child, then returning. When the boundary is missing or never matches, GMime puts everything after the header into the prologue and reports zero parts. So nothing is visited, parts.havePlain stays false and the mail ends up with no text. The fix is to check for n == 0 after the loop. If no plain text has been found and g_mime_multipart_get_prologue gives back a non-empty string, I use it as the plain body and set havePlain.

The prologue is raw header-less bytes with no declared charset. I can't go through PartText, because that only accepts GMIME_IS_TEXT_PART objects. So I need a small helper. It keeps the text unchanged if IsValidUtf8 accepts it, and otherwise runs g_mime_utils_decode_8bit with the default parser options, passes the result through Clean, and frees the buffer. That call needs std::strlen, so cstring has to be included. A guard should keep a real plain part found earlier from being overwritten, and an empty or null prologue must change nothing. Tests should cover a boundaryless multipart with UTF-8 text, one with Latin-1 text, and a normal multipart whose prologue is ignored.